The command-line tool trusts its settings file and the stored port name too readily. If the settings file points at a FIFO or a device node, the tool hangs on its first read and never says why. A port name containing a control character is passed straight on to open a port that cannot exist, and the resulting error is unreadable. The tool should refuse both cases at once with a clear, readable message and a proper exit code. It should also show the company text the device will get, as the GUI does.

Right now main builds a SettingsStore directly from the brand key and the settings path, then reads "Device", "company" and "comport" from it. Nothing checks what kind of file sits at that path. A FIFO or character device blocks at the first read, so the tool just hangs. I want to compute the key first and ask SettingsStore::fileProblem about it before anything opens the file. On a non-empty problem I print it with the "brandok-cli:" prefix and return CliRun::FileError. The GUI entry point gets the same check with a message box, so both front ends agree on which files they refuse.

The port name comes from the command line, the "comport" setting, or the platform default. Only the first two can carry a stray control byte. I'll reuse PortNaming::hasControlCharacter, which flags code units below 0x20 and 0x7F, so the rule matches what PathPortNaming::nameForEntry now rejects. The refusal returns CliRun::UsageError. Echoing the raw name would corrupt the terminal, so I render each control character as \xNN with two hex digits. NUL matters here too, because qPrintable would cut the text short at it.

While reading "company" I also fill setup.companyText through WindowActivation::companyText, falling back to the model-one name from BrandRecord. setup.companyField still keeps its startsWith('*') meaning. Tests should cover a FIFO as the settings file giving FileError without hanging, a "comport" value with a NUL or \x01 giving UsageError with the escaped name on stderr and no port opened, and companyText returning the text after the star versus the model name.